The dialog functionality is moving out of the main library into a separate dialog module that sits next to it and is loaded from the same folder. The export test that builds its own folder copies only the library and the grid, so the library cannot find the module there. The test should copy the module too, so it checks the missing-municipality error again instead of failing on a missing file.

The test CartellaSenzaComuniLasciaIlRecordEDiceErrore builds a temporary folder named zentavo-dialogo-senza-comuni. Into it, it copies Zentavo_dll.so and GeoDati.dat from cartellaProva and leaves out the municipality files on purpose. It then builds a LibreriaDialogo on that folder and asserts Caricata(). The dialog code now lives in a separate Zentavo_dialogo.so that is probably loaded from the library's own directory. If so, the stripped-down folder is missing it, and the test fails at load or at the dialog call, not on the municipality error it is meant to check.

I'll copy both shared objects in one loop over the two file names. The GeoDati.dat copy stays as it is, and so does the fact that no municipality files go in, so the test still checks the same thing. The comment changes to mention the module. Any other test that builds its own library folder probably needs the same change and should get a look. The build also needs to place Zentavo_dialogo.so in cartellaProva; I still need to check that.